The write-safety test insists that opening the lock file and taking the lock are the first two steps of every write. Writers now legitimately look at the file before locking, for example to check that it exists, so the test fails on correct code. It should instead check what matters: the read that the change is built on, and the write itself, happen under the file's lock.

Right now the shared check in the test fixture runs the writer once without killing it. It then requires callsMade[0] to be "open lock", callsMade[1] to be "flock", and the last call to be "unlock". That ordering no longer holds. RemovePictureScores now asks FileIsReadable before it builds a FileLock, so a missing file creates no lock file. The picture library may also reload Pic.dat before locking. Any such early step puts an extra call before "open lock". The lock is still correct, because the data that gets rewritten is read again after flock. So the assertion pins the wrong thing.

I'll loosen the check to what actually guards against lost updates. I find the first "flock", then the last "open to read" by searching from the back and taking base(), which points one past that read. I require the flock to exist and to come before that point. If the writer never opens the file to read, the reverse search yields rend(), whose base() is begin(), and the check fails with a clear message. The check that the last call is "unlock" stays as it is. The comparison needs std::find, so I add the algorithm include.